Whenever the web page lists change, whether they are read from the files or edited through the list store's operations, other parts of the program have no way to hear about it. Views and the program data must today be told by hand. The lists should announce their own changes, the same way the button and history stores do.

Right now TListStore is a plain class. It holds the two-level list model and the pictures, and it exposes the operations every list dialog uses, but it cannot emit anything. Whoever edits or reloads the lists must remember to tell everyone else, and anything that watches the lists has to be poked directly. ProgramData is being reworked to forward store changes: it connects lists, buttons and history to its own listsChanged, buttonsChanged and historyEdited. For that to work, the list store has to become a QObject with Q_OBJECT and a changed() signal, as TButtonStore is getting too.

I don't rely on watching the QStandardItemModel's own signals. A load or a multi-step edit would fire many fine-grained notifications, while one coarse changed() per load or operation is what listeners want. The store is held through a unique_ptr, so becoming non-copyable probably costs nothing, but any copies of it still need checking. Every mutating call in the source file has to emit changed() once, and so does loading. A test should check that loading and each edit emit exactly once.